The "Why this score?" panel is hard to act on today. Its near-miss list has one line per failing pattern, so when several patterns fail on the same condition, the same change shows up again and again. That buries the handful of distinct changes that would actually move the score. The summary gives counts but never names the patterns that matter most. The panel can also open over the tab bar or run past the window's bottom edge. And when there are several per-class models, the title doesn't say which model is explaining.

What I want: near misses grouped by the change needed, with the strongest patterns named in the summary, and the panel placed sensibly.

Right now `explain` fills `nearMissOrder_` from `nearMissesBySmallestChange`, and `showExplanation` prints one child per near miss. Each line gives the pattern name, the failed condition text, the attribute value, the change as "raise it by …" or "lower it below …", and the score after. Two patterns that both need B raised to 10 therefore get two lines with the same advice and the same resulting score. The grouping key is attribute, direction and bound, and that key fixes the change. So the real list of distinct changes is usually much shorter than the near-miss count.

I'll group in NearMissOrder rather than in the panel. A `nearMissGroups` function can walk the smallest-change order, key on the attribute, `raise` and `bound` tuple, and keep the first miss of each group as its representative. It also keeps the indices, sorted, so the member patterns come out in model order. The groups inherit the smallest-change order from their first members. Sitting beside the ordering code, this is testable without Qt.

The panel then shows one line per group: the attribute, its value or "is missing", and the change. For a raise I'll now also state the target ("raise it to bound (by change)"), because a lone delta is less useful than the value to reach. Each line ends with the score after and a pattern count. Under it sit the member patterns, each with its full rule and the condition it fails. Members are capped at `kPatternsShown`, with a "... and N more" line pointing to lad explain.

A few counts have to change with this. "Show more" paging and `kNearMissesShown` now count changes rather than misses. The heading gives both the number of patterns and the number of changes. The tooltip text changes to match.

For the summary, I'll name the strongest few patterns each way, with `kStrongestShown` at 3. "Strongest" means the largest prevalence on the table, reusing `sortPatterns` with `PatternColumn::Prevalence` descending on a copy of the pattern list. When `source_->prevalence` returns nothing, I omit the figure. Those lines go into the label and into `lines` so copied text matches.

The title gets ", by " plus the caption set through `setModelCaption`; an empty caption leaves it as before. On first placement I'll look for the window's QTabWidget named "tabs" and put the panel's top just below its tab bar. If that child isn't found, it falls back to 120. If the remaining room is over 200 pixels and the panel is taller than that room, the panel shrinks to fit. I still need to check that the main window's tab widget actually carries that object name.

Edge cases:
- When a group has one member, the count reads "1 pattern".
- A change of zero still says the value lies on the bound.
- A missing value is still phrased as missing.
- If the explanation throws, the groups stay cleared.

The test should pin down that the grouping is a partition. It builds a small model where two positive patterns share "B ≥ 10", one needs "B ≥ 20", and one negative needs "A < 2". With A at 2.5 and B at 5, the test should check:
- there are exactly three groups;
- every member matches its group's attribute, bound and score after;
- the sizes sum to the near-miss count;
- the A change comes first, then the pair at 10, then the one at 20.